When an entry row's boxes are written into a voucher line, the defaults and conversions are not pinned down anywhere testable. Blank remarks, bill or unit should get their placeholders. The rate should be kept to two decimals, and a non-numeric quantity or rate should count as zero. An amount that is not a number must be refused, never stored as zero, because a silent zero corrupts the voucher's totals.

The step that turns the entry row's text boxes into an inventory line (the MakeBuffer step) probably lives inline in the form today. There it mixes widget reads with the conversions, so no unit test can reach it. I want a plain function that takes the row's texts and returns the line. It should fill "===" for an empty or whitespace-only remark or unit and "0" for an empty bill. It should read the quantity with NumberOrZero and round the rate half away from zero to two places, so 8.475 becomes 8.48. The amounts go through AmountOfText. Amounts are checked earlier, so reaching this point with bad text is a logic error. I throw std::invalid_argument rather than default to Money(), because a zero debit would quietly unbalance the voucher. Quantity and rate keep their lenient zero fallback.

The header then needs the InventoryVoucher include, and the source needs <stdexcept>. The form should call the new function, which still needs a check. The test should cover leading zeros in SN and Code, and a particulars mark with special characters kept verbatim. It needs a space-only unit treated as empty, and a "=" prefix on the rate text. It should also check that given remarks, bill and unit are kept, that "x" and "abc" give zero, that an empty debit is fine, and that an invalid debit throws.